The headless host has three gaps. It treats any visible window as something a person could see and click, including a visible window with no size (such as the GUI layer's hidden application window once restored). End-of-run clicks, keys and snapshots of "the saver window" can therefore land on nothing. A snapshot scheduled later than the run actually lasts is probably never written. A snapshot that cannot be written does not make the run fail. Runs should show the screen as it was left, and a lost snapshot should fail the run rather than pass quietly.

Today SaverWindow, the key-down routing in Deliver and EndLikeUser all decide whether a window is a target by checking IsWindowVisible alone, plus IsWindowEnabled for the end click. A visible window whose rectangle is empty passes that check, even though nobody could see or point at it. I want one helper in the host that also requires GetWindowRect to succeed and the rectangle to be non-empty, and I want all three places to use it. In the existing duration-click test I add a visible zero-size popup on top of the others. The click at the end must still reach the window it reaches now rather than the empty one.

For snapshots, the run can stop before a requested time. With --snapshot=1000 and the pump reaching only 10 ms, the file must not exist yet. After Host->Finish it should exist and show the screen as it was left, so pixel (5,5) holds the fill colour. The trace should carry exactly one snapshot entry whose "at" is 1000 and whose "time" is 10, so a reader can see it was taken late.

The failure path has to get past CheckWritable, which probably checks the parent directory when the host starts. The test therefore creates the directory, starts the host, and then removes the directory before the 5 ms snapshot falls due. The trace entry should then record the error "cannot create <path>", and Finish should throw PlatformError. Throwing during pumping is the other choice, but it would unwind through whatever saver code is running. Reporting at Finish matches the interface comment I am extending, which says Finish throws when a snapshot or the recording could not be written. That makes the run end as a failure without cutting it short.